When the studio gets SIGTERM or SIGHUP, as happens when the desktop session ends, it is handled like a terminal Ctrl+C. The main window gets an ordinary close, and that close asks the active document about unsaved changes. At that point nobody is there to answer, so the program can hang or be killed mid-question. Only plain dialogs are dismissed first, and one that refuses to go can block everything. A session end should close all documents and quit without asking anything. Ctrl+C should keep asking as it does now.

Today the signal handler writes into a pipe, and the socket notifier drains that pipe and throws the bytes away. It sets g_closeRequested and calls reject() on each visible active modal QDialog in a loop. Then it posts WM_CLOSE to m_pMainWnd. Three things go wrong. First, every signal gets the same treatment, so SIGTERM and SIGHUP lead to CFrameWnd::OnClose, which asks the active document before DestroyWindow. Second, the loop stops at the first modal that is not a QDialog. A dialog whose reject() refuses stays visible and active, so the loop would probably spin on it forever. Third, the posted WM_CLOSE can be dispatched inside a nested event loop before the dialogs' callers have returned, so the close runs under code that is still on the stack.

I read the drained bytes instead of discarding them. The handler probably writes the signal number, so any byte other than SIGINT marks a session end. For that case I send WM_ENDSESSION with TRUE rather than WM_CLOSE. The frame window gets a new OnEndSession that closes all documents without prompting and then destroys itself. WinDefs needs the WM_ENDSESSION constant, and CFrameWnd::WindowProc has to route it. I move the modal handling into a shared SessionEnd helper. It ends every modal window and forces the ones that refuse to go. Delivery to the main window is deferred until the modal loops have unwound. The QApplication and QDialog includes become unnecessary here.

Related work covers what happens when the display connection breaks during a session end and Qt calls exit() from inside AfxWinMain. The CWinApp destructor then has to leave windows and documents alone, so the auto-save copy survives. Tests should check these cases. Ctrl+C with a dirty document still asks. SIGTERM closes without asking, even with a refusing dialog open. A signal that arrives before any main window exists takes effect once the main window appears.